The program is gaining a Settings menu where the user picks where the Kua year starts: 1 March or Li Chun. That choice has to be remembered between runs. Today only the update reminder knows how the program stores its settings, and the details live inside the reminder itself. The year-start choice should be stored the same way and under the same program name. The reminder date that users already have stored must still be read, so the reminder neither fires early nor resets.

Today the reminder keeps its own storage logic. It has private `scrambled` and `unscrambled` helpers that pass text through `storage::ScrambleText` and `UnscrambleText` with a code-page round trip. It uses a fixed section, "Settings", and scrambles both the entry name "Duration" and the ISO 8601 date it writes. `Application::StartUp` works out the application name from the executable's complete base name and passes it in. The input window now needs to read a setting of its own, the year start, from the same store. Copying the helpers and the section constant into the window would leave two places that must agree byte for byte.

So I move the storage convention into a shared ui helper. It provides `readProgramSetting` and `writeProgramSetting`, which take the desktop, the application and a plain name, and `settingsApplication()` for the name. The reminder then keeps only `kReminderName`. `storeToday` no longer needs the name passed in and writes `now()` as ISO directly. The helper has to scramble the name and the value exactly as the removed code did, in the same section. Otherwise existing stored dates become unreadable: the reminder would see an empty value and quietly store today again. The reminder's own behaviour stays as it is: an empty value stores today, and a value that is not a date is left alone. `settingsApplication()` must still give the executable's complete base name, as the comment in `StartUp` promises.

For tests, the start-up call order on a clean store should now be: claimSingleInstance, now, seedRandom, readSetting, now, writeSetting, then the window's readSetting, then random. I also want a round trip that pins the key. A date written through the shared helper should be found by the reminder. Ideally a value stored in the old form should still be parsed, so that neither the name nor the scrambling has drifted.